When several hive files are each opened alone, every one of those registries reports its location as "memory". The window therefore cannot tell one open registry from another. Each hive opened alone should report its own file as its location, and the in-memory registry should keep reporting "memory".

Right now `MemoryRegistry::location()` is hard-wired to return "memory". That answer is correct for a purely scratch registry. But `openPlace` also builds a `MemoryRegistry` when a single hive file is opened alone, and then mounts the hive into it with `mountHiveFile`. Every such registry reports the same location, so the window has nothing to tell them apart by. I could subclass `MemoryRegistry` for the hive case and override `location()`. That is heavier than needed, because the store is already constructed as a plain `MemoryRegistry` from the scratch setup.

A stored string with a setter is simpler. It defaults to "memory", so every other caller keeps its current answer unchanged. In `openPlace` I set it to `place.path` right after construction, before mounting. That way the location is right even if the mount fails and the store is still used or reported. It may also be worth checking whether anything else compares location() against "memory" literally.

A test should pin down three things:
- A default `MemoryRegistry` still says "memory".
- Two hives opened alone report their distinct file paths.
- `setLocation` replaces the value.